Several dialogs each build the same widgets by hand: the F1 help shortcut, the columns spin box, the output-separator radio group, the button row and the guarded handler call. The copies drift apart and are tedious to maintain. Every dialog should share one implementation without any change in behaviour.

Today the about dialog's constructor creates a QAction bound to F1. Its trigger opens help.chm in the application directory at context 30, and the action is added to the dialog. The save-text and print-text dialogs repeat that block almost word for word, using their own HelpContext(). They also duplicate the spin-box setup, the "Out Format" radio group, the stretched button row and a local lambda that routes a handler through TFormRandom::guarded when the parent is that form. I'm moving these into one shared dialog-parts unit, and each dialog calls in. For help I pass the context as a callable rather than an int, because the text dialogs compute HelpContext() when F1 is pressed. Here the context is the constant 30.

RunGuarded now receives parentWidget() when the button is clicked, not the constructor's parent. That should be the same widget unless the dialog is reparented. The about dialog's include of Platform.h probably stays, because Label6Click still calls platform().openUrl. A test should check that F1 still requests help context 30 in the about dialog. It should also confirm that the object names, such as RxSpinEdit1, RaTab and ratab, survive in the other dialogs.